When a command runs several passes over one masked image, each pass reads the mask bytes again to find the pixels inside, including the stretches outside. For sparse masks on large images that repeated scanning costs time. The mask's inside runs should be worked out once per command and reused by every pass that can walk them, with identical results.

Today the run finding is spread around. `inside_runs` splits the scan across threads. `span_inside` finds each row's span directly. A function such as `list_inside` elsewhere keeps its own loop over `next_nonzero` and `memchr`. So every pass of a command rescans the bytes. I want one plain, single-threaded listing that a command can call once and attach to the pixel mask, which means `inside_span` has to be defined earlier in the header. The listing goes row by row. It skips zeros with `zeros_ahead` and ends each run at the next zero byte via `memchr`, or at the row's end, so no run crosses a row. It returns empty when there is no mask and also when the width is zero, which avoids a loop that never advances.

Passes that need per-row spans should get them from the listed runs rather than from the bytes. So I also want a helper that fills each row with an empty span at {width, width}, takes the first run's start as the row's begin, and keeps overwriting end with each later run. This relies on the runs being in raster order. The test should compare the listed runs with a byte-by-byte reference, including runs cut at row ends and empty or full rows. It should also check that the rebuilt row spans equal `span_inside` for every row, including rows with nothing inside.